Exporting the 80-column fixed-width report of a large weld table builds the whole file in one go. Meanwhile the main window freezes: nothing repaints, there is no sign of progress and there is no way to stop. The wanted behaviour is to write the report into its file a piece of rows at a time. Over a large table a progress window should show how far the write has got and offer a cancel, and a cancelled or failed write should leave no new file. The bytes written must be exactly those the one-shot export produces today.

Today tableReportBytes takes a TableReport and does everything in one function. It picks the template set, writes the title, the identification with its leading spaces stripped, and the two header texts. It then loops over grid rows from 1 to rowCount, starting a new block whenever blockKey changes, and ends with the framed footer. The block state lives in two locals: keyInProgress and anyWeldWritten. They decide whether a block is closed with a dash rule and whether a new block header is needed. Because that state is local, nothing can stop the loop halfway and resume it, and that is why the caller cannot hand control back to the event loop.

I want to split the function into head, rows(from, to) and tail. The two locals become members of a writer object, TableReportWriter, which implements the ChunkedReport interface the window code will drive through writeReportFile. rows clamps from to at least 1 and to to at most rowCount, so the caller can ask for any range. It sizes its buffer from the clamped span, with max(0, to - from) guarding a range that ends up empty. endRow returns rowCount. tableReportBytes stays as the entry point, but it only runs the writer whole, so there is one code path and the two outputs cannot drift apart. I rejected two other routes. Building the whole byte array and then writing it in slices would keep the freeze during the build. Running the build on a thread would mean grid access from another thread, and the cancel would be harder to get right.

The block-continuation state is where it can go wrong. A piece boundary can fall just before a block changes, in the middle of a block, or on the empty spare row that isRowEmpty skips. The key can also be empty on rows before the first referenced block, and a key can come back after other blocks. The last case still starts a new block, because only a change from the previous key counts. Since keyInProgress_ and anyWeldWritten_ carry over between calls, none of these cases should change the output. The per-row line buffer can be reused across rows with clear(). The template choice goes into a small helper so head, rows and tail all agree.

Outside this file, the header declares the writer class, and the main window gets a writeReport that decides when to show the progress window. It does so only from ProgressFromRows rows on, and only when that window exists. It writes RowsPerPiece rows between looks at the event loop, and on cancel it reports that the file was not written. Whether writeReportFile writes to a temporary file and replaces the target only at the end still needs a look, because the no-file-on-cancel promise depends on it.

Tests should pin down two things. First, for piece sizes such as 1, 2, 3, 4, 7 and 1000, the pieced file must match tableReportBytes byte for byte on an awkward table with empty keys, an empty row, single-weld blocks and a returning key. The progress callback should fire once per piece and end at rowCount - 1. Second, a stop after any piece, or a folder that does not exist, must leave the old file untouched with no stray file beside it.